On a screen scaled above 100%, several hand-drawn pictures look blurry: the help icon, the tip bulb in the tip window, the donation snapshot in the About box, and also the preview button's icon and the help picture. They are painted at their logical size and then stretched up by the display scaling. The stop-sign icon already stays sharp. Every drawn picture should be just as crisp on high-density screens, using the screen's full pixel resolution instead of being drawn small and blown up.

Right now HelpIcon::Picture, frmTip::TipPicture, FormAbout::DonationPicture, PreviewIcon and HelpPicture each make a QPixmap at the logical size, fill it transparent and paint on it. With a device pixel ratio of 2 that pixmap holds a quarter of the pixels the screen needs, so Qt scales it up and it blurs. StopSign already does this correctly. It multiplies the size by qGuiApp->devicePixelRatio(), sets that ratio on the pixmap and then fills it. Because the ratio is set before painting, QPainter keeps working in logical coordinates, and the drawing code does not need to change.

I could copy those four lines from StopSign into every function. Copying is how a problem like this spreads, so instead I am adding a small shared helper in widgets/DevicePixmap that returns a transparent pixmap sized for the device and tagged with the ratio. All six places will call it, StopSign included. Each function's geometry stays in logical units. DonationPicture builds its frame from QSizeF(size), and TipPicture works from `size`, so both stay correct without touching their painting code.

The test has to check more than the metadata. It should check that the pixmap's devicePixelRatio equals the primary screen's ratio and that its pixel size is the logical size times that ratio. It also has to catch a picture that is the right size but was painted only into its top-left logical area. For that it scans the image for non-transparent pixels and requires paint past three quarters of the width and of the height. I'll cover the help icon, the tip bulb and the donation snapshot, since those are reachable as public static functions.